When a label file is loaded, each label in the segmented display gets a colour from a fixed hash table. This ignores the names and colours the file itself gives its labels. The normal display has no way to show the labels over the grey picture. Picking a voxel also cannot tell its label as the file writes it.

I want the label colours to come from the file's label table, falling back to sensible defaults. I want a choice between coloured labels in segmented mode and a translucent overlay in normal mode. And I want to be able to read a voxel's true label value, even when that value is as large as 32 bits.

Today, when a label file has values that do not fit a byte, imageSegmente holds a display value for each label. A separate colour volume (segR and its siblings) holds the colours taken from couleurEtiquette, a Knuth hash. The tests check that through segR: it is non-null for labels up to 1699 and null when the labels fit below 256. That colour volume is a whole extra RGB copy of the grid, and it is tied to one hash.

I am replacing it with a palette keyed by the file's label values and built from tableEtiquettes. A dense colour table indexed by the stored label is enough to colour texels as they are built, whether from the 16-bit etiquettes or from imageSegmente. So no extra volume is needed. Labels that do not fit a byte still need a grey in imageSegmente. I plan to use the luminance of each label's default colour, so that neighbouring labels stay apart in the grey view.

The tests then stop referring to segR. They should pin down three things. First, the palette lists exactly the distinct values present. Second, with values up to 4294967295, the palette's sorted values are 0, 12, 2147483653 and 4294967295. Third, etiquetteVoxel returns the file's value rather than the stored index, while imageSegmente still holds the small stored label 3. Label 0 must stay uncoloured in the overlay. A volume with no segmentation should yield label 0 and no colouring. The header comment on ChargerSegFichier needs updating to match this behaviour.